When a streamed realtime frame arrives in chunks, the joined text can be megabytes of JSON. Today it is parsed on the same thread that runs the window, inside the intake's handling of the last chunk, so the window stops drawing and answering while that happens. The rebuilt frame is then copied into the handler. Large reassembled frames should be read as JSON off the window's thread and handed to the handler without a copy. De-duplication, identity checks, error behaviour and retry after a handler failure must stay as they are.

Right now `RealtimeIntake::take` checks the message type, counts the delivery, checks the session and tenant identity, and passes the frame to `m_decoder.push`. For a last chunk, `push` joins the slices into one string, calls `json::tryParse` on it, and checks the rebuilt frame, all in one step. The parse of a possibly huge document therefore runs inside `take` on the receive loop's thread. After that the loop passes `delivery->frame` by reference, and `handlerFailed` reads `delivery.frame` to tell the decoder which completed frame to forget.

I will split the work at the parse. The decoder gets `take`, which returns a non-chunk frame as is, or a `Joined` holding key, identity and text, and `rebuild`, which takes the parsed document and runs the checks `push` ran. `push` becomes those two steps in a row, so its behaviour does not change. The intake mirrors this with `takeJoined` and `deliverJoined`, and both go through a shared private `deliver`, which parses the text payload, checks `m_delivered`, and counts accepted frames. `take` keeps its old one-step behaviour for callers that do not care. The receive loop parses `joined->text` on a `SerialExecutor` of its own. It stops if the token was cancelled or the subscription is gone, and only then calls `deliverJoined`. I could hand the whole intake off to another thread instead, but then the intake and decoder state would be touched from two threads. Moving only the pure parse leaves that state on one thread, as long as nothing else is taken in between. The loop keeps to that by awaiting the read before it handles the next message.

The loop moves the frame into the handler, so `handlerFailed` can no longer read it. `Delivery` therefore carries a `retryIdentity` computed before the hand-off, and the decoder needs a `retryDelivery` overload that takes it. `identity` is split so that `retryIdentity` returns nothing where `identity` used to fail, and `retryDelivery` must then do nothing for a frame without an identity.

Tests should pin down several things. A chunked frame run through `takeJoined` and `deliverJoined` must give the same result as `take`. A joined text that is not JSON must still throw the decoding error. A repeated seq must still be dropped. After a handler failure on a moved frame, resent chunks must rebuild the frame again. Cancelling during the read must deliver nothing.